In the satellite IF test HTML page, the channel frequency column shows the raw store text. Other report pages are moving to locale-aware number display. This column should follow the same display convention so the frequencies in the certificate read consistently with the rest of the report.

WriteIfSatTestHtmlPage builds one row per analogue channel. Its first cell is HtmlEscape of store.SatChannelFreqText, so the frequency appears exactly as the store formats it. The value cells already pass through ValueCell, and that helper is being changed to route its text through cv::ShownNumber. Left alone, the frequency cell would be the only number on the page that skips the conversion. The BER, amplifier-levels, sky and generic pages get the same treatment for their frequency cells.

I'll include Separators.h and wrap the frequency text in cv::ShownNumber before HtmlEscape, matching the order used in the sibling pages. Converting before escaping matters if the shown separator could be a character HTML treats specially. Changing SatChannelFreqText itself would be an alternative, but it probably feeds the XML output too, which should keep the raw form, so I convert only at display time. A test should check that a frequency with a decimal point renders with the configured separator in the IF test page and still escapes correctly.